Opening a source file that holds one very long line, such as a generated table or minified data hundreds of thousands of characters long, makes the code editor hang for minutes. The cause is that it tries to wrap that line to the widget width. Once loaded, typing in such a line is slow too. The editor should stay responsive for these files. When any line is too long to wrap cheaply, the document should be shown unwrapped. Wrapping should come back once no such line remains. The text itself must not change.

Today the editor always wraps at the widget width. Its constructor wires up blockCountChanged, updateRequest and cursorPositionChanged for the gutter and the current-line highlight, but nothing watches line lengths. Wrapping a line costs in proportion to its length for every row it produces. A line of a few hundred thousand characters with no blanks to break at therefore takes minutes to lay out. After that, each cursor move and each paint rebuilds the layout, because a block's layout is dropped once it has been made.

I'll connect to the document's contentsChange rather than reacting afterwards. That signal arrives before the changed text is laid out, so I can switch to NoWrap before the long line is ever wrapped. Checking lengths in a later slot would come too late. I'll add a public LongestWrappedLine constant of 10000 and measure a line as block.length() - 1, because the block length includes its line break. For each long block I'll also turn on layout caching, which keeps its expensive layout across paints and cursor moves.

Edge cases: only the changed blocks can have grown past the limit. So I'll walk from findBlock(position) and stop once a block starts beyond position + charsAdded. Joining two lines at the limit by deleting the newline must count as making one line too long. Going back to wrapping is only possible after a removal, and only then do I need a whole-document pass, holdsLongLine. That pass only reads block lengths, so it stays cheap. A line exactly at the limit still wraps, because the test is strictly greater than. An unrelated edit in a document that still holds a long line must keep it unwrapped.

Tests should cover short text, a line at the limit, a line one over, typing and pasting past the limit, joining lines, deleting the long line, and shortening it. They should also check that the text is unchanged and that setPlainText with short text wraps again. A benchmark mode for a single 1 MB line should report load, paint and key timings.